The test helper that makes version-1 data files writes a brand-new file every time it is called. Each file gets its own salt, so opening it costs a full key derivation, and tests that build many version-1 files become slow. I want every version-1 file a test needs to be just as valid, but made cheaply, so the suite runs quickly again.

Right now `criarVersao1` removes whatever is at `caminho`, opens it with sqlite3, writes the version-1 layout with the program's key, and closes it. Every call produces a fresh salt. The program's key cache only saves work when it sees a salt it already knows, so each new salt means another full derivation. Other helpers in the project are moving the same way, copying one made file for each page size and reading through the raw key the cache holds for a salt. I follow that pattern here. I rename the writer to `escreverVersao1`, and `criarVersao1` now copies one template that is written once into a static `QTemporaryDir`. Every copy has the same salt, so after the first derivation the cache answers the rest.

A function-local static is initialised once and its initialisation is thread-safe. That covers the folder, the template path, and a flag saying whether the write succeeded. If the folder is invalid or the write fails, every later call returns false, so a failure is reported rather than hidden. `QFile::copy` will not overwrite an existing file, so I still remove `caminho` first. Because tests get copies, changes they make never reach the template. The version-1 migration tests should keep passing unchanged, and each call should give a file that opens with the program's key.